Settings can be loaded and saved only through the one global line's comm settings. A session that owns its own line and its own comm settings, such as the command-line tool, cannot load or save them. It should be able to, while existing callers keep today's behaviour.

Today OAppCore::LoadSettings reads from the settings store into g_CommSettings and m_Settings, then applies auto-logon and trace. SaveSettings copies m_bAutoLogon back into m_Settings and writes g_CommSettings. The comm half is hard-wired to the global. The CLI session is moving to an owned line with its own OCommSettings, and a line host that saves a scan's find has to write that session's settings rather than the global. Otherwise a found unit id or port would land in, or be taken from, the wrong object.

I'll add overloads that take the comm settings by reference, non-const for load and const for save. The parameterless versions will forward g_CommSettings so existing callers stay unchanged. I prefer this to having callers copy into and out of the global, which would couple every owned line to shared state. The m_Settings part stays shared, because it is app-wide. A missing store is still silently skipped. A test should show that loading fills the passed object and leaves g_CommSettings alone, and that saving writes the passed object.